The database grid has two repaint problems. When the grid gains or loses keyboard focus, the current cell's focus frame does not appear or disappear. When the window becomes active or inactive, the selected row keeps its old colour. There is also an editing problem: starting an edit can open the editor against a stale cell when moving the cursor loads other rows. Users need the visuals to track focus and activation, and edits to land on the right row.

In DbGrid::edit I build the QModelIndex once, before calling pick(row, column), and then reuse it for the editor. pick moves the cursor, and with a following model that probably means other rows get fetched into the model. The index taken earlier may then point at something different, or at nothing. I still need an up-front check that the cell is editable, so I keep that check inline. I then rebuild the index after pick and bail out if it is no longer valid, so the editor opens on the row as it exists now. Caching a persistent index is the other option, but the row number is what the caller means, so re-resolving it is the right call.

For the painting, the viewport only repaints when something asks it to, and nothing asks on focus or activation changes. I add focusInEvent and focusOutEvent overrides that call the base class and then viewport()->update(), and declare both in the header. In changeEvent I also update on ActivationChange. A test should check that edit on a row that shifts during pick either edits the right row or does nothing, and that the focus frame and selection colour refresh when focus or activation changes.